The desktop test that starts the module under Xvfb and feeds it launch letters does not behave like a real second start. Its helper passes the request to the module through a direct call, so the path a second launch actually takes through the main window's messages is never tested. Also, if the module opens a prompt the test did not expect, the run blocks for ever on a modal box nobody answers. The test should deliver letters the way the running copy receives them, and it should turn any unexpected prompt into a clear failure instead of a hang.

Today `Lancer` translates the letter with `qv::TraduireLettre`, adds `qv::kModeAppelant`, and calls `qv::TransmettreRequete` on `g_interaction.hwndPrincipale` with `SW_SHOWNORMAL` and the parameter. That skips what the main window does when a second start hands it a request. The test then checks the panel state, such as the lights read through `EtatFeu`, without knowing whether the message handling behind them works. I want the helper to act like the second start. It sends the flag word (1024 in the comment) on `kMsgInteraction` with `envoyer`, and the running copy must answer 1. It sends the parameter string as `WM_SETTEXT`, then posts the command. The command comes from `qv::CommandeDuMode(mode)`. When that gives `kCommandeFermer`, the helper posts `WM_CLOSE`. Otherwise it posts `WM_COMMAND` with the command in wParam. These names probably live in `module/fenetres.h`, so the test must include it. I still need to check that they are exported there.

I could keep `TransmettreRequete` and just wait longer. But that function is the very thing that hides the difference, so going through `plat::boucle()` directly is the honest test. The first send uses `ASSERT_EQ` on the return value. That is allowed because `Lancer` returns void. The check matters because a 0 reply would mean the window turned down the flag word, and then every check after it would fail for a misleading reason. The command has to be posted, not sent, so it runs later in the loop the way a real launch does. That is why the test still needs `tournerJusqua` or a similar pump after each letter.

The second problem is prompts. Once the real window handles the request, a `QMessageBox` can appear, for example on a missing file or a rejected card. On the Qt loop it blocks until someone closes it, and on Xvfb nobody will. I add a `QTimer` on the test's stack that fires every 1000 ms. On each tick it looks at `QApplication::activeModalWidget()`. If there is none, or its object name is "dialogue", it does nothing, because that is the module's own expected dialog. Any other modal widget gets `ADD_FAILURE` with its window title and, when it casts to `QMessageBox`, its text. Then the timer closes it so the run can go on and report more.

Edge cases: a modal that is not a message box still gets reported, just with an empty text. The timer is a local, so it stops when the test body ends. I start it only after the window exists, before the first wait on `g_routage.initialisees`, so a prompt during initialisation is also caught. The check only holds if the expected dialog really sets that object name, and I still need to confirm that in the Qt dialog code.

The test should then prove that each letter ('P' with "1234S1" and the ones after it) is accepted by the window, that the posted command reaches the panel, and that no unexpected prompt shows up during the run. The argv list for Xvfb only gets reformatted.